The editing side answers its panes' questions through several separate host interfaces. Caret status, Back, and the mouse handling each declare their own host, and the main editing class inherits six of them privately. The aim is one pane host that covers everything the editor panes ask, so the editing class implements each question once and its inheritance list stays small.

Today EditorPaneHost virtually inherits TabEditors and TabCount and declares phraseEditor itself. CaretStatusHost declares phraseEditor too, along with setStatusPanel. Editing privately inherits CaretStatusHost, EditorPaneHost, BackNavigationHost and the three document hosts. Because phraseEditor is declared in two unrelated bases, Editing has to satisfy both. The split also doesn't match reality: all of these are questions the panes ask. Making EditorPaneHost extend CaretStatusHost and BackNavigationHost folds them into one interface. That lets me drop its own phraseEditor, which is then inherited. setStatusPanel moves to a shared StatusPanelText base. TabCount goes away in favour of the CodeViewPort declaration, and tabCount becomes a public override on Editing.

I thought about keeping the separate private bases and only removing the duplicated member, but a single host matches the one class that answers everything. Because TabEditors stays a virtual base, the diamond through CaretStatusHost still yields one answer per question. The mouse-handling test fake now has to stub the caret and Back members: extraEditor, extraIndexOf, scriptPath, phrasePath, setStatusPanel, showTabLine and setBackEnabled. Tests should check that it still compiles and that hover and click behaviour is unchanged.